Fetching a long recording's detail decodes megabytes of JSON into a generic value, which is slow. Callers that have a faster JSON reader of their own want the raw answer as UTF-8 text instead. The error and status rules must stay exactly the same as for getJson, whatever charset the server declares.

Today ApiClient::handle does everything at once. It raises on 402, decodes the body, raises on 401 and on anything outside 2xx, and then checks an "IsError"/"isError" flag with an error text. To hand back text without paying for a full decode, I'll split those rules into a status check and an error-flag check. The status check only decodes on a non-2xx answer. A new text path then reuses both, so getJsonText cannot drift from getJson. I'd rather not copy the rules into a second function. The text should be UTF-8: pass the bytes through when the charset already resolves to UTF-8, otherwise re-encode through bodyText. I also strip a BOM, because the decoder drops one. The flag check gets a full decode only when the body contains "sError", which covers both spellings unless a key is written with JSON escapes.

The existing table-driven response test should pin down both halves. For every error row, getJsonText raises an ApiException with the same status and message. For every success row, the text decoded as application/json equals the expected value, including rows with non-UTF-8 charsets.